Earlier versions installed the root into Firefox through the Certificates Install policy. Each profile then imports the certificate into its own store for good. Uninstalling today probably leaves that Install entry and the PEM file it points to under the policies "corvane" directory in place.

On uninstall, both should go: the entry and the file. The uninstall should also tell the user plainly that profiles which already imported the root keep it, and that the tool cannot take it out. Otherwise users believe the root is fully gone when it is not.

The Firefox target already writes and clears its own keys in whichever policies.json is in force, and the existing tests check that uninstall leaves that file with an empty policies object. I doubt it recognises the shape an earlier version left behind. That shape is a Certificates Install list naming a PEM in a "corvane" directory beside policies.json, with a name built by CertificateFileName from the root's DER. Leaving it means the policy goes on importing the root into new profiles after uninstall. Deleting only the file would leave a dangling policy entry.

When Change runs with false, the Firefox target should find an Install entry whose path points at our certificate in that directory. It should drop the entry, prune Certificates and then policies once they are empty, delete the PEM, and remove the directory once it is empty. The outcome should be marked changed, and its problem text should say the root stays in profiles that already imported it. A message is the right tool because nothing can reach into each profile's store. Install entries that are not ours must be left alone, so the match should be on our directory and file name.

The test builds the bundle and module plus a Firefox binary, which makes two outcomes: the CA bundle first, Firefox second. It writes the old PEM and a policies.json that installs it, then uninstalls. It pins down that the Firefox outcome is changed and that its problem contains "cannot take it out". It also checks that policies.json ends up exactly "{}" and that the corvane directory no longer exists. The test file needs the trust_pem header to compute the certificate file name.